The tool's guarantee that a conversion never overwrites its own source has two gaps. If the destination link is switched to the source after the last check but during the final rename, the source can still be replaced. A destination written in place, such as a FIFO, is also at risk: if its link is switched to the source between the check and the open, the source can be emptied. The source must stay byte-for-byte intact in both cases. The in-place case should fail with status 1 and report "trelmox: <destination>: is the same file as the source".

The source-switch suite replaces individual POSIX calls through platform::PosixCalls and fires a switch at a chosen Moment. Today there are two moments. kLinkFollowed hooks readlinkat and kBeforeRename hooks fsync, which is the last call before the new file is renamed into place. Each case moves or relinks files at that moment and checks that the source is never replaced. Nothing fires during renameat itself. Nothing covers a destination written in place, where the output is opened by name and never goes through a temporary file.

Both are real windows. Any check of the destination happens before renameat, so a switch made at the rename passes every look. A check placed later can only narrow the window, not close it. For that case the code should probably do the rename as an exchange of names. Afterwards it inspects what the exchange displaced, and if that turns out to be the source, it gives the source its name back. The in-place path has the same flaw in another form. Looking at where the link leads and then opening by name leaves a gap in which the open lands on the source. If that open truncates, the source is gone before anything can be compared. The opened descriptor therefore has to be checked against the source's identity before a byte is written or the file is emptied. Truncation has to come after that check, not be part of the open. These implementation changes live outside this file and still need to be made and checked. What I can do here is pin the behaviour down.

In the test file I add two moments. kAtRename fires in a renameat hook, SwitchingRename, which runs the switch and then calls the real renameat. kOpenInPlace fires in an openat hook, SwitchingOpenat, only when the path is the link's name, so other opens pass through untouched. The loop over kCases gains the renameat hook and a new case that moves the source onto the held name at the rename. It reuses the same body as the kBeforeRename case, so it is held to the same expectations.

The in-place case needs its own test, because the destination must be a FIFO and not a regular file. The test creates a pipe with mkfifo, points the link at it, and arms a switch that relinks to the source when the destination is opened. Opening a FIFO for writing with no reader could block. After the switch, though, the open resolves to the regular source file, and the check should reject it before any write.

The test has to confirm the switch actually ran, by asserting that g_armed is cleared. Otherwise a passing result could mean the window was never exercised. It then pins status 1, the exact error text naming the destination path, and source contents equal to what they were before the run. Only the new test installs openat, so the loop cases keep their current hooks for opens.